Asking a KeySet whether it holds a key it does not hold is slow. Each such miss runs a binary search through every non-empty sorted run, and for large sets most lookups are misses. I want most misses answered without searching the runs. Every key that was put in must still be found, including the last key put in. Memory should stay close to today's, rising from about eight bytes a key to about nine. The header comment should say what the set now costs.

Today `Contains` compares the key with `last_` and then calls `std::binary_search` on every run in `runs_`. Run i is either empty or holds 2^i keys. A key that is absent therefore pays one search per non-empty run, roughly log squared of the set size. Keys that are present often stop early, but misses always pay the full price. The runs are there to keep memory near eight bytes a key, so an ordinary hash set is not the answer.

My plan is a small bit filter with two bits per key. `Contains` checks it after `last_` and before the runs, and a clear bit means the key is absent. The keys are FNV hashes, whose low bits are weak. So I mix each key two different ways and take each bit position from the top bits of the product, shifted by `filterShift_`. Only keys that are in the runs get marked. `last_` is checked directly and is marked only when `Insert` carries it into a run. That should mean the last key can still be taken out without touching the filter, though the removal path needs a look to confirm it only clears `last_`. An empty filter means the runs are empty, so the lookup returns false before any shift by `filterShift_`, which starts at 64.

The filter grows before the carried key is marked. Growth happens when 8 × (`keysInRuns_` + 1) would exceed its bit count. It is rebuilt from the runs at the smallest power of two that is at least 16 bits a key, and never below 512 bits. Merges only reshuffle keys among runs, so the set of marked keys stays correct between rebuilds. At its fullest, eight bits a key with two bits each, a miss reaches the runs roughly one time in 20. The header needs the new private members `keysInRuns_`, `filter_` and `filterShift_`, an include of `<cstddef>`, and the updated cost comment.

Tests should insert enough keys to cross several growth points, starting at the first 512-bit filter. After each step they should confirm that every inserted key is found, the most recent one included. A fresh set must report any key absent. After the last key is taken out, earlier keys must still be found. A loose statistical check that most non-inserted keys come back false would catch a filter that never gets marked.